While the Auto Channel Set dialog is open, a screen reader can still reach the channel editor's own menu behind it. If the user picks the editor's Exit there, the editor closes but the dialog stays open over nothing. From that menu the user could also start a second dialog. The dialog should close together with the editor and fill nothing. Only one dialog should be open at a time. The keyboard should return to the editor afterwards. F2 in a tone cell should show the editor's code list, and that list should close again with the dialog.

The test fixture's autoSet helper presses F3, runs the callback inside the dialog, and then always calls page->activateWindow() and waits for the page to become active. That assumes the editor outlives the dialog. In the case I want to cover, the editor closes while the dialog is open, so that wait would fail on a hidden window. I'll guard that step with page->isVisible(). The dialog's open path will also hand the keyboard back to the editor when it is still visible, because not every window manager does that on its own.

On the dialog side, I'd rather have it notice the editor going away than try to block the editor's menu. The reason is that assistive tools reach that menu regardless. So the dialog installs an event filter on the editor and closes when the editor does. It must not apply the template the user typed, because Set was never pressed. A static flag in open() keeps a second dialog from starting while one is already showing.

The tests pin this down in two places. First, inside the existing dialog run: type 150 in the first frequency cell, move to the DCS cell, and press F2. The help frame must be hidden and fraDCS[1] visible. After Exit, both must be hidden and image() must equal the earlier snapshot. Second, a new run: enter a frequency, call page->CmdAction_Click(0), and process events. The dialog must report not loaded, and so must the page afterwards. Then I reopen the page so the help-topic checks that follow still have an editor.